When a synchronized copy cannot be written back to the Secondary Folder, the user only learns that it failed, never why. The message should also say the cause where it is known, such as a full disk or the FTP server's own reply, so they can fix it.

Right now SyncRun::writeBackSecondary builds a SecondaryContext and returns a bare bool. synchronize() then shows WizardMessages::writeBackFailed with only the caption. The underlying steps may know the cause: BackupArchive::pack, copyFileIntoFolder, and the FTP client's last reply. But nothing carries that cause up. I'll add a QString& problem parameter to writeBackSecondary and pass its address through the context's new write-back problem pointer. That way corvane::WriteBackSecondary, CompressToBackup and the upload path can fill it in without changing their return types. Other callers that leave the pointer null keep today's behaviour.

When the cause is unknown, the string stays empty. For example, the temp data file may be missing, and that path sets nothing. writeBackFailed must then print the old text unchanged. When a cause is known, it goes on a new line after the message.

Tests should pin down that a refused FTP upload reports the server's exact reply text and leaves the remote backup untouched.